Whether the game ROM picker offers a clone's parent zip is hard-wired to the MAME emulator check, not to the per-section design. The choice should be declared in each section's design, alongside the other MAME-only options, so it stays consistent and configurable per section. What users see for MAME should not change.

Right now SectionWindow::browseGameRomFolder decides whether to look up a clone's parent by testing emu_ == Emu::Mame. If CloneOf is non-empty and is neither "-" nor "neogeo", it calls LookupMameNeoGeo on the parent and offers that zip if one is found. Every other MAME-specific behaviour, such as romDirFallback and hasAltRomPath, already lives as a flag on SectionDesign and is set in MakeDesigns. This one is the odd case out, with the emulator identity checked inline. I'll add an offersParentRom bool to SectionDesign, defaulting to false, and set it to true only on the mame design. browseGameRomFolder will then test design_.offersParentRom instead of the emulator.

The CloneOf filtering stays exactly as it is. Only the outer gate changes. I should check whether anything else in SectionWindow still branches on emu_ == Emu::Mame for this same picker. A test should confirm that the MAME design has the flag set and that the other four designs leave it false, so only MAME gets the parent offer.